The model JSON writer's public header exposes a test-only comparison, reads_back_as, that checks whether reading a written forest back gives the same fields and bits. It is not part of the writer's job. The header should declare only what writing needs, without losing the round-trip check.

Today the writer header declares reads_back_as next to write_model_json and the JSON string escaper. Its definition in the writer source calls same_fields with a lambda: a finite float must match bit for bit through kSameBits, and a non-finite one must come back as NaN. Its own comment says it is the round-trip property of the tests and the fuzz target. So production code carries a helper that only test code uses, and callers of the writer see it as part of the writer's interface. This belongs to a wider tidy-up that drops declarations nobody needs to see.

I am taking the declaration out of the header and the definition out of the writer source. The tests and the fuzz target still need the same predicate, so they probably need their own copy, with the same finite-bits/NaN rule. Whether same_fields and kSameBits are reachable from there needs a look. The writer's behaviour stays the same. The round-trip tests should keep pinning down that null reads back as NaN and that -0.0 in finite fields survives bit for bit.